When a caller passes a cell id at or beyond an axis's cell count to an effect-table score or factored triple eval, the error reads as an internal bug. Since cell ids come from the caller, this should be reported as invalid input that names the cell, the raw feature and the axis's cell count.

Today `EffectTable::eval` copies each caller cell into `coord` and leaves the range check to `flat_index`. When that fails, the result is `CoreError::internal("effect-table coordinate out of range")`. `FactoredTriple::eval` does much the same and later trips an internal "factored eval cell escaped low mask" error. The trouble is not a defect in our code. It is unvalidated input, so it needs an invalid-input error with context. I am adding one shared constructor beside `MergedAxis` in this file, declared in the header, so both call sites render the same message. Each eval then checks every cell as it reads it, before any indexing. I keep the internal fallbacks after the check for cases that really are defects.

There are edge cases. In the table, I guard `p < shape().size()` so the error is produced only when the axis exists. In the triple, I check only when `boxes` is non-empty and compare against the first box's `low[k].size()`. Tests should pin the exact message for one past the last cell, e.g. cell 3 of a 3-cell axis.